Text fields measure their limit in bytes of the Shift_JIS (CP932) form. Because of this, a Japanese name holds only half as many characters as a Latin one, and a character CP932 cannot hold counts as two. Limits should count characters, whatever their script. The classic byte-limited field still needs a form that fits.

Right now fitToField, Cp932Validator and TextField all check against cp932Length. It sums 1 byte per single-byte code, 2 per double-byte code, and the size of the geta mark for anything CP932 can't hold. So "勝ち勝ち勝" is refused at 9, and a trailing emoji pushes "1234567😀" past 8. I want a textLength that walks the same forEachPiece sequence and counts one per piece. That way a kept byte or a non-UTF-8 sequence also counts as one. The field limits are renamed to maxCharacters and switched over to it.

The classic field still has a byte budget, so I also add cp932FormCut. It builds the CP932 form piece by piece and stops before the first piece whose bytes would pass maxBytes. The cut therefore never splits a double-byte code or a geta mark. Tests should pin down that five double-byte characters fit a limit of 5 and are refused at 4, and that a character beyond CP932 counts as one.